In the game selection dialog, the chosen mode and the state of "OK" update only when an option is clicked with the mouse. If an option becomes selected some other way, for example from the keyboard or from code, the dialog can be left with a stale mode and a wrong "OK" state. Any change of selection should update both. "OK" should be enabled only when a visible option is selected.

Right now each radio button in GameSelecter is wired to QRadioButton::clicked, and OptionClicked records ChosenMode and enables OKButton without any condition. Prepare works out the OK state separately: option 1 or 2 checked, or the third option checked while it is not hidden. That leaves two problems. A selection that arrives without a clicked signal, such as a programmatic setChecked or probably some keyboard paths, skips OptionClicked entirely. And the click path ignores the hidden-third rule that Prepare follows. I want one place that derives "OK" from the current checked state, and a hook that fires whenever a button becomes checked. The shared option_controls helpers provide WhenChecked, and Options4 is moving to the matching WhenTouched. I'll rename the handler to OptionChosen to match, and move the Prepare expression into an EnableOk member declared in the header.

One consequence needs checking. Prepare calls setChecked on the saved mode, so it will now trigger OptionChosen too. That only sets ChosenMode to the same mode and recomputes OK, so it is harmless. A preselected third option on a screen that hides it still leaves OK disabled, and I'll note that beside EnableOk. Tests should cover three things: checking an option without a click updates both ChosenMode and OK, checking a hidden third option does not enable OK, and a mouse click behaves as it did before.